Many objects drawn in room one do nothing when clicked: the picture of the sun, the desk drawers, the clock, the calendar, the light switch, the photo and dish on the chest, the desk lamp, the paper scrap under the bed, the curtains, the money bundles, the ceiling light and the flower on the kana box. Players click them and get no response, so the room feels unfinished. Each of these should get a short remark from Pomurin. The radio and pink box on the headboard should take the player to the bed view. Existing moves and pickups must keep priority wherever they overlap.

Each view in room one has a table of Rule rows. Each row pairs a condition and one or more rectangles with an effect: GoTo a view, Pick an item, Raise or Lower a flag, Say a remark, or a named effect such as flowers or penStand. Most tables only cover the hotspots that lead somewhere or hold an item. Everything else the artist drew is dead space. Clicking the clock on the window wall or the calendar on the bed wall falls through to nothing.

The fix is data, not code. I add a Say row for each drawn object, using remark numbers 168 to 188 that I expect the remarks data to provide. Some objects share a line. The desk wall's drawers and the chest's top drawer both use 169. I put every new row at the end of its table, after the rules that lead on. As I read runRules, the first matching row probably wins, so a remark must never shadow a walk or a pickup. That matters where rectangles meet. The drawer band on the desk wall ends at y 299, where the under-desk band starts. The curtain rectangles end at x 191 and start at x 538, the same x values as the flowers rule. The ceiling light sits after the green key's Pick, and the money bundles sit after the banknote's Pick. Because the remarks come last, any pixel shared at those edges stays with the navigation or the pickup.

The headboard is the one case that is not a remark. The radio and the pink box belong to the bed, so the band just above the bed's own rectangle on the bed wall walks to View::Bed, where the player sees them closer. The curtains and the money bundles each cover two separate areas, so I give one row two rectangles instead of two near-identical rows. The desk table's existing rows change only in layout. Its entries and their order stay the same, and the lamp goes last.

The chest needs a condition. The top-drawer band only answers while zoom4 is clear. When the drawer's detail picture is open, those coordinates belong to the detail, where the red memo and the Lower band live, and a drawer remark there would be wrong. So the new row is gated on Clear<&G::zoom4>. Under the bed, the existing Say<11> band stops at y 283, and the paper scrap starts at y 292, so the two never overlap.

The same kind of pass is happening in room two's tables, with the towel, clock, plant and range hood, so the remark numbers should stay consistent across both rooms. The bedroom-door wall there reuses 170 for the clock and 173 for the towel. goTo is also changing to clear the message line and note the entrance view. That means the headboard's walk to the bed should leave no stale remark behind, which I want to confirm when I run it.

The tests should use the existing table-of-clicks style. For each object I click inside its rectangle on its view and check the voice number. For the headboard I check that the view afterwards is Bed. At least one case should also check that nothing else changed. The important negative case is the chest with zoom4 set: a click at 505, 260 must change nothing. I would also like a case at a shared edge, such as the curtain boundary, to show that the flowers rule still wins there.